The solver's memory check and mechanism handling are both too weak. The estimate of peak memory assumes the stiffness has full rank and ignores the bars' equivalent loads, so a model can pass the check and still run out of memory. A mechanism with several independent modes is held at only one direction, so the other modes stay loose. I want the estimate to cover mechanisms and everything beyond the model itself, and each mode held at its own direction. Callers and tests should also be able to tell the solver how much memory is free.

Today funcionSolucionU refuses a model when memoriaDisponible() is below memoriaNecesaria(), and that figure is documented as the peak for a stiffness of full rank. The check happens once, and the estimate does not say whether it counts the bars' equivalent loads. For mechanisms, the documented behaviour names the direction that moves most and takes the loose directions as 0. That is one direction per mechanism, so a mechanism with several modes ends up under-constrained or handled only by chance.

My plan is to hold the direction that moves most in each mode, and have the console line name the first direction held. For memory, the LU size depends on which directions kEstructura actually stiffens, and that is only known after assembly. So memoriaNecesaria should count every free direction before assembly and the stiffened ones after. funcionSolucionU will check the assembly's share before assembling and the rest afterwards. Any other split would either over-reserve or check too late. To reuse the gathering of kLL and pL once gdlLibres is settled, I am pulling it out of particionar into its own step, reunirLibres. The benchmark times each step, so it probably needs updating for the new step.

For testing, I am adding an overload of funcionSolucionU that takes the free bytes. Later checks then see that amount less whatever the process has taken since, so a test can force a refusal at either check without a machine that is actually short of memory. The tests should pin down four things. A refusal before assembly leaves no result in any node or bar. So does a refusal after assembly, once results have been emptied. A two-mode mechanism holds two directions and the console names the first. The estimate includes the equivalent loads. I still need to check where memoriaDisponible is sampled relative to the later checks.